The "类别" menu gives no way to add items other than dragging files onto the window. I want a "添加项目…" command in that menu, placed after the two refresh commands, that lets the user pick files and adds them just as a drop of those same files would. Users who cannot easily drag files need this.

Today the category menu lists new, rename, order and delete category, then the two refresh commands, then the command that makes category shortcuts. Dropping files on the window is the only way to add items. I'll put the new entry, with text t::add_items, between refresh_items and make_category_shortcuts, leave every other entry where it is, and map it to a new Command::add_items. That command opens a multi-file chooser titled "添加项目" with the filter "所有文件(*.*)|*.*". The chosen paths then go through the same code a drop uses. This is better than a second adding routine because icon extraction, name-clash messages and the "请先选中一个类别！" refusal all come out the same, with no second copy of that logic.

In the menu-model test I'll check the whole order of the non-separator texts and check that command_of on the new entry's id gives Command::add_items. The adding tests cover the rest. Items from a chooser must write the same ini file and give the same messages as a drop of the same files. A cancelled chooser writes nothing. With no category open the command shows the message and opens no chooser.